Several lines in the citation processor source do not match the project's formatting style. Some run past the column limit, including the error return when the JavaScriptCore library lacks a function, the locale lookup callback and the JSON writing in `processor_request_text`. The continuation backslashes in the `VESK_JSC_FUNCTIONS` table are padded out far to the right. Running the formatter over the file would rewrite all of these, so any real edit there comes with unrelated noise. The goal is to bring the file in line with the formatter while leaving its behaviour exactly as it is.

The code itself works. The trouble is only its layout. A few statements sit on single lines that are too long. One is the `processor_error` return in `load_jsc`. Another is the `value_new_function` call that registers `veskLocale`, whose continuation is also out of alignment with the opening parenthesis. The others are the `strndup` return inside the locale loop and the three `append_json`/`append_json_text` checks in `processor_request_text`. The `VESK_JSC_FUNCTIONS` X-macro also has its trailing backslashes pushed to a fixed far column instead of lined up just past its longest entries, `context_new_with_virtual_machine` and `context_evaluate_with_source_uri`.

These lines were probably written or edited by hand without the formatter being run afterwards. The GTK dialog code has the same drift and needs the same treatment: the folder action assignment, the default save name, the `g_object_set_data_full` lambda, the `g_signal_connect_data` arguments and the `options` initializer. I plan to fix both files together so the tree is consistent in one pass.

I will let the formatter produce the layout rather than hand-wrap lines to a guess, so the result matches what the tool regenerates next time. The code suggests two other routes. One is to fence the macro table with formatter-off comments and keep its wide padding. The other is to loosen the column setting. I reject both. The table gains nothing from the extra padding, and a special case or a looser limit only moves the mismatch somewhere else.

The edge cases are mostly about not changing meaning while moving whitespace. In the macro, every line except the last must still end in a backslash, and `X(g_, strndup)` must still end without one. Only the spaces before each backslash change, and the expansion through `VESK_JSC_FIND` is unaffected. The unbraced `if` statements whose `return` moves to the next line keep that return as their sole body. In the locale callback, the `if` is the sole body of the `for`, so the final `return context->jsc_->strdup("")` still runs only after the loop finishes. The string concatenation in the library error message keeps the same operands in the same order, so the message text is unchanged. In the `veskLocale` registration, the arguments keep their order, with `this` and `nullptr` following the callback.

Nothing else in the file needs to change. No declarations, names or signatures move, and the include set stays as it is. I still need to look at whether any other source files were formatted under the same drift. If the project has a format check, those files would probably trip it just like this one.

A test can only pin down that behaviour stays the same and that the formatter has nothing left to do. The build and the existing processor tests should pass unchanged. These include the byte-for-byte request text from `processor_request_text` and the failure path when the JavaScriptCore library lacks a function, which should give the same message. Running the formatter in check mode over both files should report no changes.